At startup the program loads the optional OpenBLAS library just to bind its entries, even though nothing calls them. Loading OpenBLAS starts its worker threads, which then sit idle for the whole session. Binding should still work exactly as before, but the library should not be pulled in until something actually looks an entry up.

The startup step list has two OpenBLAS steps. "OpenBLAS binding" calls LoadCBLAS on libopenblas.so.0, and its end step unloads it and clears the stored name. "BLAS entries" calls LoadBLAS and ends with UnloadBLAS. Both open the library at once, and opening OpenBLAS starts threads that wait for work no call ever brings. I want to defer the load rather than drop these steps. That way the module order and the teardown stay as they are, and any later caller still finds the entries.

So the two steps switch to lazy loaders that record the request and bind on the first look-up. For CBLAS that is CBLASProc, LAPACKEProc, CBLASEntry and CBLASLoaded. For BLAS it is BlasEntries and BLASLoaded. The lazy load has to count like an ordinary load, so the existing end steps stay balanced. An unload that comes before any look-up should free nothing and leave nothing bound, and it needs no change in the step list. Look-ups may come from several threads, so the pending state needs a lock.

The tests should pin down these points:
- The library is not resident until the first look-up, if it was not resident already.
- A lazy load binds the same entries as an eager one, and ddot gives the right answer.
- Load counts add up across lazy and eager loads.
- A later lazy load under a different library name throws.
- A never-used lazy load that is then unloaded leaves zero loads and nothing bound.